Clicking in the main window no longer keeps the tooltip out of the way. A left click hides it, but it pops straight back as soon as the cursor is updated. A right click, or a click on one of the window's buttons, does not hide it at all. The tooltip should behave the way users expect from ordinary Windows tooltips. Once either mouse button is pressed, it should stay away until the pointer has rested again, and then reappear for whatever is under the pointer. Until that works, the tooltip covers the very spot being clicked.

Today the WM_SETCURSOR handler reads the cursor position, converts it to client coordinates and calls tooltip.danszoclifen with the nearest button (found through boutriproche when anymode(modejeu, 0) holds). WM_LBUTTONDOWN calls tooltip.virefentooltip, which removes the tooltip for that moment only. Nothing records that a click happened, so the next WM_SETCURSOR puts it back. Right clicks and clicks on the child buttons never reach that handler at all. The cause is that the tooltip has no notion of being held back after a press. It only has "show it here now" and "remove it now".

I want to give the tooltip that state. On a press it is told to hold back at the click position, and a rest timer, timerrepos, later tells it the rest has been reached. The WM_SETCURSOR code for reading the cursor position moves into a small helper so the timer can reuse it. WM_SETCURSOR carries the mouse message in the high word of lParam, and that probably includes presses over the child buttons. So I can catch both WM_LBUTTONDOWN and WM_RBUTTONDOWN there without hooking each button. When the timer fires, I clear the hold and re-evaluate at the current pointer position, so the tooltip comes back without waiting for a move. The timer is only acted on when principale is set, matching the guard WM_SETCURSOR already uses. WM_LBUTTONDOWN also switches from removing the tooltip to holding it back at the click point. I still need to check that the tooltip class arms and kills the timer itself, and how it treats movement while held.

A test should pin down four things: a left or right click with no movement shows no tooltip; a press on a child button does the same; after the rest period the tooltip reappears for the button under the pointer; and a timer firing while the window is not principale does nothing.